On Linux, every time an account's icon is drawn, the code finds Claude's theme icon and scales it again, and each lookup takes tens of milliseconds. With several accounts and repeated repaints this makes the interface sluggish. The same theme icon should come back quickly for the same folder, size and version.

Right now `LinuxDesktopFiles::icon` returns the theme image whenever no custom icon file exists for the path, `installations_` knows an installation for it, and that image is not null. Every call goes straight to `installation->icon(pixels)` and only falls back to `icons_.iconFor` when that image is null. Finding and scaling that image each time is the cost. Every account's copy starts from the same Claude icon, so the work is repeated for no reason. I'll keep a small `QHash<QString, QImage>` in the class, keyed on path, pixel size and `installation->version()`. Including the version means an update to the installation produces a new key, so stale images aren't served.

I'll only store non-null results, so a failed lookup still drops through to the bundle icons as it does now. The custom-icon check still runs first on every call, so a custom icon takes over as soon as it appears. I won't use an LRU; when the map reaches 8 entries I'll just clear it. That keeps memory bounded and the code simple, since few keys ever exist. The header also needs `<QHash>` and `<QImage>`. A test should check that a repeated call with the same path, size and version returns the cached image. It should also check that a changed version or size looks the icon up again.